The main window header mixes layers. It declares the code pane, the group palette and the prompter as if they belonged to the application layer, though they live with the view and dialog code. Commands are passed around as bare integers, so any int can pose as a command id. The window also hands out its settings, prompter and status sink through public accessors, only so the dialog commands can reach them. I want the window to refer to these types where they live and to key its actions by a proper command type. The dialog commands should get their collaborators directly instead of reaching back through the window.

Today the window header forward-declares CodePane, GroupPalette and Prompter inside pathloom::app, next to DialogCommands, and keeps a stray MenuEntry declaration. WindowOptions holds an app-level Prompter pointer. The actions live in a QHash<int, QAction*> and are looked up by action(int id). bind, editCommand and toggleView all take a plain int. On top of that, the window exposes editableSettings(), prompter() and sink(). As far as I can tell, these exist for DialogCommands, which only gets a MainWindow& and reaches back through it.

The code pane and group palette now sit under view and the prompter under dialogs, with headers at view/code_pane.h, view/group_palette.h and dialogs/prompter.h. The header has to follow them. The Canvas and SimulationPlayer forward declarations already show the pattern for view, so I add CodePane and GroupPalette to that block. I give Prompter its own pathloom::dialogs block. Then WindowOptions::prompter, ownPrompter_, prompter_, palette_, code_ and the codePane() accessor get the qualified names. The .cpp builds dialogs::DialogPrompter when no prompter is supplied.

For commands I include app/commands.h and use Command everywhere an id went before. I could keep QHash and give it a qHash overload for the enum, but std::unordered_map already hashes enums through std::hash, so the Qt-specific helper isn't needed. Including commands.h directly also gives me MenuEntry, which makes the stray forward declaration unnecessary. action(Command) moves out of line, because unordered_map has no value() that returns null for a missing key. The definition has to do a find and return nullptr when the command has no action, to keep the old QHash::value behaviour. Every command in commandTable() should get an entry, but a lookup that misses must still not throw or insert.

Objects that Qt sees still need a number. The object name "command%1" and setData should go through commandNumber(entry.command). Then findChild by object name and anything reading QAction::data() keep seeing the same integers, as long as commandNumber maps each enumerator to its old id. I need to check that mapping, along with any context-menu or toolbar code that turns data() back into a command.

Dropping editableSettings(), prompter() and sink() means DialogCommands takes the prompter, document, settings and sink in its constructor and stores them as references. The window passes *prompter_, document_, settings_ and *sink_. Ordering is tight: dialogs_ is created after loadSettings and after sink_ exists, so all of these are live at that point, and they are members that outlive dialogs_. The ActionManager is now built from prompter_ and settings_.actions, and its change handler writes straight into settings_. The window saves that same object when it closes, so saving behaves as before. DialogCommands::bind also switches to Command. Any other caller of the removed accessors, tests in particular, needs a look.

Tests should check the following. action(Command) returns the expected action for a few commands and null for one with no action. Object names and data still carry the old numbers. A prompter passed through WindowOptions is the one the dialog commands use. Editing actions in the manager ends up in the settings that get written when the window closes.